Scripts can hold references to engine objects, such as game objects, that get destroyed while the script still holds them. A plain reference has no way to notice this, so a script can touch a dead object. Such references should read as gone once their object dies. The error a script gets should also say which object died and why, for example that game object 5 was destroyed.

Today a Userdata header is live when no header along its parent chain has a null object. That catches values the scripting layer nulls itself, such as owned or expiring ones. For a plain engine reference, though, the object pointer never changes, so IsLive keeps saying true after the engine destroys the object. The fix is to let a TypeRecord carry an optional Lifetime. PushReference asks that lifetime to capture a stamp, stores it right after the header, and marks the header tracked. I am not keeping a per-object registry that the engine must null out, because that would mean writing to every script value on each destruction. Instead, the check happens lazily. Confirm skips the lookup while the type's epoch matches the stamp's confirmedAt, and nulls the object once it is found gone. Because of that, IsLive loses its const and ExpiryCause is not const either.

A few edge cases follow from this. A reference into a tracked parent has to keep its parent alive and chain to it, just as it does for owned or expiring parents. The trailing stamp needs alignment, which a static_assert guards. There are two places that report a dead object: PushExpired and PushTypeMismatch. Both should append ExpiryCause so the message names which object died. Tests should pin down several things. A reference must read dead after its object is destroyed. A child reference into that object must die with it. The cached epoch must still catch a death that happens later. Finally, the error text must include the cause.